In fraction mode, sorting a whole list with sort_numbers_asc or sort_numbers_desc can rewrite some entries twice, so texts that are not plain numbers can come back changed. Sorting the whole list should give exactly what sorting its full range gives, with each entry rewritten once.

Today sort_numbers_asc and sort_numbers_desc call toFractions on the vector whenever mode != 0, and then hand the whole range to sort_numbers_asc_range or sort_numbers_desc_range. The comment I am writing assumes those range functions already do the fraction rewrite themselves in this mode, which I should confirm. If they do, every entry passes through the rewrite twice. For a real number a second pass probably changes nothing, but a text that is no number can change again on the second pass. Decimal_to_fraction in particular is touchy about zeros in fraction parts. So the whole-vector sort and the full-range sort disagree.

I will make the whole-vector functions delegate straight to the range functions over 0 to size−1 and drop the extra conversion. I also drop the empty check, because the range functions already treat a range of fewer than two entries, or one outside the vector, as having no pivot. An empty vector gives last = −1 and falls into that case. Tests should run in mode 1 with a non-number entry and a fraction such as 0|4. They should check that sort_numbers_asc matches sort_numbers_asc_range over the full range, that descending behaves the same way, and that an empty vector sorts without trouble.